The sweep test demands -60 dB of off-harmonic energy for every control swept from 0.1 to 0.9 in one second. For some controls, the sound itself changes so fast across that range that even a perfectly continuous sweep would exceed that figure. Such controls can never pass, even when the sweep adds nothing of its own. Switching Bypass back from on to off is measured against an amp that has no memory of the input. We want fair tests for both.

Today sweepDb reports the off-harmonic energy of a 300 Hz sine while a control ramps, and the only limit is kSweepDb at -60 dB. Where the sound moves fast across the range, the harmonic phasors rotate quickly enough to spread energy off the harmonics with no fault in the plugin. I need a reference for that. A loosened threshold per control would be guesswork. So I declare idealSweepDb: steady renders at a number of points (101 by default) between 0.1 and 0.9, with their harmonic phasors interpolated along the sweep, scored by the same measure. The rule then becomes: at or below -60 dB, or within kSweepMarginDb (1 dB) of that ideal. Too few points would understate how fast the sound moves.

For switching, switchFigures gains a defaulted returning flag so existing callers don't change. When it is set, the subject plays at `to` until 0.2 s before going to `from`. A Bypass 1 -> 0 case then carries the amp's memory of the input, as a real return from bypass does. Tests should check that the ideal sweep of a static control is negligible and that the Bypass return case uses this history.